The lesson pictures (the formula cards and the division sheets) always come out in Bosnian, even when the program runs in Croatian, Serbian or English. Their titles, their word lines such as "Broj je:", and the text read out for screen readers are all Bosnian: the operator words, "na", "indeks", "u bazi", "ostatak" and the closing sentence about the arrow. The rest of the window already follows the chosen language. The pictures should follow it too. Formulas must keep their notation exactly as written, and every translated card must still fit its fixed size.

Today the notation module works only on the raw Bosnian strings. `layOut` hands `source.notation` straight to `parseLine`. `spoken` starts from `sheet.title`. `wordsFor` swaps symbols for fixed Bosnian words. The exponent, index and base runs are joined with literal " na ", " indeks " and " u bazi ". A division step becomes "…, ostatak …", and the arrow sentence is one hard-coded string. Nothing in that path asks the language layer anything, so the pictures can't follow the language the rest of the program speaks.

The notation field carries two kinds of content: real formulas with ^ and _ markup, and plain sentences like "Broj je:". Only the second should be translated. If I sent every line through the translator, a translation file could change a formula, or a stray entry could match a formula string. So I'm marking word lines on `SheetLine` with a `words` flag and adding one helper, `shownText`, that translates only when the flag is set. Both `layOut` and `spoken` go through that helper, so the drawn text and the read-out text always agree. The title gets the same treatment through `shownTitle`. The rendering side then uses `shownTitle` for the accessible name in place of the raw field. I'm declaring both helpers in the header so that code and the tests can reach them.

For `wordsFor` the table has to stay static, but the lookup has to happen each time it runs, because the language can change between calls. So the table keeps the source strings wrapped in `SAY_LATER`, which probably just marks them for extraction, and `say` runs at the moment of substitution. I'm moving the table to a plain array of `string_view` symbol and `const char*` word. That suits both the compare against `text` and handing the word to `say`.

The composed phrases are the trickier part. A translation may need to put the pieces in a different order, so concatenation won't do. The exponent, index and base phrases become placeholder strings like " na %1 " filled through `filled`. The remainder phrase becomes "%1, ostatak %2" with two arguments, which lets a language put the remainder first. The base run still passes `run.text` without going through `wordsFor`, as it does now. Every lookup uses the "Lirof" context so these strings don't clash with other parts of the program. I'm keeping the leading and trailing blanks inside the translatable strings, because `collapseBlanks` tidies them afterwards, as it already does.

Several things outside this file have to move with it. The sheet definitions need the `words` flag set on their sentence lines; I still need to go through each sheet and check that. The header comments should say the texts follow the language of the moment. Longer translations can overflow a card, so every sheet needs to be laid out again in each language.

The tests should pin down a few things. First, install a fake translator and check that word lines and phrase templates reach it, always with context "Lirof", and that formula lines never do. Second, check that a reordered template such as "%2 left from %1" really swaps the arguments. Third, check that the drawn runs carry the translated words while the formulas stay untouched. Fourth, check that the arrow sentence is translated. Finally, for hr, sr and en, check that every sheet's layout stays within its width and height.